The exchange journal puts a call's return value into the Code column, so a method that just returns a number looks like it produced a result code. A row should show the method's own returned value apart from the code read afterwards, so each column means one thing.

Today `JournalRecorder::returned` converts the call's Variant with `toInt()` and stores it as `call_.code` with `hasCode` set. A poll such as GetChannelStatus therefore shows its value in the Code column, even though no ResultCode was ever read. The cause is that the recorder has only one numeric slot for both meanings. I'm keeping the code path as it is and giving the return value its own pair of fields, `returned` and `hasReturned`. `calling` resets this pair along with the code, and `failed` clears `hasReturned` the same way it clears `hasCode`. A value that isn't a number still throws inside the try, is caught, and leaves nothing set.

The journal store needs its own slot field and flag for this value. It also needs a Returned column and a row accessor, and probably the CSV export needs the column too. Tests should check two things. A poll row has an empty Code cell and its value in Returned. A set-mode row with a code read afterwards has an empty Returned cell.